The fuzzing harness plays a loaded graphic only at an on-screen position, and it checks collision in just one direction. Objects in play also enter and leave from above and left of the screen, and collisions are tested both ways. Fuzzed graphics should be exercised in those situations too, so that bugs there get found.

Right now playGraphic copies the master graphic and places it at 100,100. It then steps and draws every animation and draws every frame. At the very end it calls testCollisionGraphic with the copy first and the master second, followed by graphicOffscreen. So the collision and offscreen checks only ever run once the animations and frames have run. They run only from that on-screen position, with the copy as the first argument. Drawing at negative coordinates never happens, though that is exactly where clipping code tends to go wrong. Collision with the arguments swapped never happens either.

I am keeping the single function and adding more uses to it rather than writing a separate harness. Before the animation loop, I test collision both ways and call graphicOffscreen on the fresh copy. That covers the state before any animation or frame has been set. After the frames, I move the copy to -100,-100, draw it there, and run the collision checks both ways plus graphicOffscreen again. Graphics that are wider or taller than 100 should straddle the screen edge, which is the partial-clipping case. The existing early return when the copy fails stays in place.